On the keyboard's lighting page, clicking a key in the key picture does nothing. The key should be painted in the keyboard's custom colour mode, so users can set per-key colours directly from the picture instead of the click being dropped.

Right now OnKeyButton checks for function page 1 on a keyboard and simply returns, with a comment saying painting comes with the lighting page. Any other page except 2 also returns early, so only the key assignment page reacts to key clicks. The page numbers are bare literals, and I'd rather compare against named page constants, kPageLighting and kPageKeys, so the two checks read correctly.

Painting changes the device's own state, so I don't want to do it on the UI thread. I'll post a job to the device's worker with PostJob, capturing the device and key. Inside the job I'll cast to the keyboard device, call PaintCustomKey, and trace any result other than kResultOk. That trace covers the case where the keyboard isn't in custom colour mode. I'm ignoring PostJob's return value on purpose.

The "key_" prefix row is currently registered twice in the click table, once through KeyButtonRow and once as a lambda. I'll keep a single lambda entry and drop KeyButtonRow from the header. A test should check that a lighting-page click paints exactly one key, once.